Short subtitle files in several legacy encodings get the wrong encoding when opened. A five-cue Romanian, Polish or Croatian file in ISO-8859-16, Lithuanian in ISO-8859-10, Vietnamese in windows-1258, pointed Hebrew, Czech or Russian from DOS or a Mac, and Korean in EUC-KR all come out garbled. When two readings are nearly equal, the user is not told. ISO-8859-16 cannot be chosen at all. UTF-16 or UTF-32 without a byte-order mark is not recognised.

Saving has problems too. After a save falls back to UTF-8, a later save quietly writes the old encoding again. The save report gives bare encoding names where the user needs readable labels. Each of these should work, be reported clearly, and round-trip byte for byte.

Today decode_subtitle takes a byte-order mark or valid UTF-8 as given. Otherwise it leans on the charset detectors' guess. The existing French sample even expects no encoding name, because Latin-1 and Latin-9 read it the same. A UTF-32 file cut inside its last character decodes to "a" followed by U+FFFD. On saving, when the text no longer fits the file's encoding, the file is written as UTF-8 and the original is kept beside it. A later edit that fits again is written back in the old encoding, so the file's encoding changes under the user from one save to the next. The savedAsUtf8 report lists bare names such as "Big5".

The detectors work from byte statistics. Five cues, and only the lines above ASCII in them, leave them too little to go on. They tend to settle on a common neighbour such as windows-1250 or windows-1251 when the file is really ISO-8859-16, ibm-852, KOI8-R or x-mac-cyrillic. Adding a patch per language would never end. I would rather score each candidate encoding by how plausibly it reads the file and rank the results. When readings tie, as French without œ or € does between Latin-1 and Latin-9, I pick windows-1252, since that is what Windows saves in. When a runner-up comes close, like windows-1253 against ISO-8859-7 for Greek, I report it among the close encodings and place it right after the chosen one in the choice list, marked likely. A reading far ahead, like English in windows-1252, is reported alone.

ISO-8859-16 is missing from ICU 72, so that encoding has to be read and written through iconv. It must still be scored like the others. A UTF-8 file of Chinese should not show it as likely, and its sample must not contain the Chinese characters, since that would mean the sample is just the UTF-8 bytes passed through.

Several edge cases need care. UTF-16 and UTF-32 without a mark can be told apart by where their zero bytes fall. Bytes left over after the last whole code unit must count as replaced, not be read shifted, so truncated UTF-32 now gives "a" with one replacement rather than a trailing U+FFFD. GB18030 text whose four-byte sequences all have 9 as their second byte must not be named GBK. The same goes for cp949 syllables with trail bytes below A1, which must not be named EUC-KR, because saving in the older encoding would fail on them.

On the save side, once a save has written UTF-8, later saves stay in UTF-8 even when Big5 could hold the text. The only exception is an undo that restores the file's original text, which is then written back in its own encoding. The save response gives each "from" entry as an object with encoding and label, such as "繁体中文（Big5）", and adds an "encoding" field for what was written. The rewrite tests and the benchmark's reader need their expectations updated to match.

The tests should pin down several things. For each misread language, files of five and forty cues must decode exactly, be named correctly and write back to the same bytes. Every offered encoding must appear exactly once, under its own label, and every encoding in the table must be offered. A single-byte encoding must read at least 48 of its upper bytes as non-control characters; ISO-8859-6 has the fewest, at 51. A wide encoding must round-trip a text in one of its languages.